An unattended restore should not leave a course half-restored when the run is killed partway through. The restore should be prepared aside and then brought into the course, and the next start should finish the job. Restores also drop the publisher's standards nodes whenever the backup carries its own standards table, because those nodes exist nowhere else. The restore should keep them alongside the teacher's own nodes from the backup.

At present the unattended restore branch in RunUnattendedOperation refuses and returns kOperationFailedStatus when its check fails. Otherwise it falls through to the shared tail: the Operation == 3 folder step, then RunOperation. That shared path probably works directly against the course tables, so an interruption can leave them mixed. I want this branch to go through the work-copy restore instead. I include restore_work_copies.h and call RestoreThroughWorkCopies on p.CoursePath. If the outcome carries a problem, it goes through Refuse, and the branch returns the outcome's own status rather than continuing into RunOperation. For a run killed mid-swap, the entry point now calls FinishTableSwaps at startup, and only when CoursePath is set and the folder exists. I still need to check that the marks it reads match what RestoreThroughWorkCopies writes.

PutBackKeptTables currently skips any kept table whose .dbf also appears in the backup. The idea is that the table gets blanked and takes the backup rows, and its own copy would meet those rows twice. For the standards nodes that loses the publisher's rows, which no backup carries. So I exempt the table named "standard", compared case-insensitively through EqualsNoCase, and the kept copy goes back even when the backup has one. This depends on the restore telling the teacher's nodes apart by their place in the tree, which I still need to confirm in the merge code. Tests should pin three things: publisher nodes survive a restore from a backup that has a standards table, other shared tables are still skipped, and a half-finished swap is completed on the next start.